The Windows serial device never wakes the event loop when it runs under Wine. It relies on a wait for received characters, and Wine cannot wait for comm events on a terminal, so readyRead never comes. The tests run the programs under Wine against mapped terminals, so incoming bytes are never delivered there. Arrivals should still be announced without polling, and nothing should run between arrivals. The behaviour should be the same on real Windows and under Wine. A device that goes away should still raise lineLost exactly once, with the system's error text.

Today the device opens the port overlapped and sets the read time-outs so that a read returns at once, with ReadIntervalTimeout at MAXDWORD. It sets the mask to EV_RXCHAR and keeps one WaitCommEvent pending while the driver's queue is empty. When the wait completes, onArrival checks the queue level through ClearCommError. It then re-arms the wait or emits readyRead. readData reads at most the queued count straight from the driver, and bytesAvailable reports that count. Under Wine the WaitCommEvent on a terminal never completes, so nothing ever wakes. That is the whole failure.

I want arrivals to come from something Wine does complete: an overlapped ReadFile that stays pending. The device keeps exactly one read in flight into a fixed chunk buffer. What it brings is appended to a received QByteArray, and readData and bytesAvailable then serve from that buffer instead of the driver. The time-outs need thought. The obvious choice, "return at once with what is there, else wait for the first byte", would answer soonest, but Wine never ends such a read on a terminal. So I use only an interval time-out of one millisecond. The read waits for its first byte without a limit and ends once the line has been quiet for a millisecond after it. A useful side effect is that such a read never completes with zero bytes. If it does, I take that to mean the device has nothing more to give, and I report the line as lost. SetCommMask is no longer needed.

startRead has to loop. A ReadFile that succeeds synchronously means bytes were already there, so I take them and start the next read. The loop ends when a read goes pending, the line is lost, or the handle closes. It returns whether any bytes came. This matters at open: bytes already waiting complete the first read without the event ever being waited on. In that case I queue readyRead through invokeMethod, so that it reaches listeners connected after open returns. In onArrival, ERROR_IO_INCOMPLETE still means keep waiting. Any other failure clears readPending and loses the line. On success I take the bytes, start the next read, then emit readyRead. The ResetEvent calls on the wait's event go away. I assume readOp.start() resets the event for each new read, but that helper still needs a check.

One edge case is real. After a failed read the event stays signalled, and the QWinEventNotifier would fire forever until close. So loseLine disables the notifier before it emits lineLost. It does this first because a handler may close the device. Closing cancels only the pending read, using CancelIoEx on readOp's overlapped structure, and waits for it with GetOverlappedResult before closing the handle. Close and open both clear the received buffer, so stale bytes never show up on reopen.

bytesAvailable still calls ClearCommError so pending line errors get cleared. I'm renaming that helper clearLineErrors. It no longer needs the queue level, but a failure there still loses the line. readData becomes a plain memcpy out of received, which needs cstring. The header comment must describe the background read, the Wine reason, and that lineLost now comes from a failing read or fill-level query. The bytesAvailable doc also changes: it now counts bytes received but not yet read.

Tests should run under Wine against a mapped terminal. They should check that bytes written from the far end raise readyRead and are read intact. Bytes sent before open should be announced once the event loop runs. A hang-up on the far end should give exactly one lineLost and no busy notifier afterwards. Closing and reopening should leave no leftover data.